The host hands plugin modules plain C function tables for envelopes, channel info and variant parameters. When a call through one of these entries hits a C++ exception inside the host, the exception unwinds straight through the plugin's C frames. That behaviour is undefined and can crash the process or corrupt it. Every host callback reached from plugin code needs to contain failures at that boundary, so a faulty call cannot escape into the plugin's C frames. The same holds for the host's other callback tables.

The envelope code fills three static tables, g_envelopeFuncs, g_channelInfo and g_vparmFuncs, with bare pointers to the functions defined above them: envCreate, envEvaluate, vpSetVal and the rest. Plugins call these directly. Any host failure inside them, such as a throw while allocating or an internal HostError, would unwind across a C boundary that has no notion of C++ exceptions. The fix belongs at each point where a function pointer is handed to a plugin. Wrapping individual bodies in try/catch would mean changing every function by hand and would be easy to miss somewhere. A compile-time wrapper, guarded<fn>, keeps the original signature, so it can drop into the aggregate initializers unchanged.

This file only swaps each table entry for its guarded form and includes the barrier header. The same swap is needed everywhere the host exposes callbacks: the message, memory, progress, filter, image, loader, block I/O and scene tables, plus Host::global passed to activate. Lambdas go through a lambda variant. I still need to check what each wrapper returns on failure for the different return types: pointers, doubles, ints and void. Tests should throw from inside a guarded callback and confirm that the plugin-side caller gets a defined fallback value, not termination. They should also confirm that normal return values pass through unchanged.